When extracting from an archive, an entry whose stored name would land outside the chosen destination folder is not reported clearly to the user. Such names should be refused, and the user should see the library's "Invalid file name" message listing every refused name, so extraction cannot silently write elsewhere.

TfmMain already gives me the selected rows' stored paths through SelectedEntryPaths, each formed as folder plus "/" plus caption, or the caption alone for a root entry. What it lacks is one place that asks where the archive's reader actually put an entry extracted below a folder. So each caller works that out on its own, and a name that climbs out of the target folder either goes unnoticed or is reported in a different way each time. I will add ExtractedPath(Folder, EntryPath, Path). It relies on the reader's name guard and returns false when the guard rejects the name. The guard has already reported that case, so callers only collect the name. When the archive has no reader, Path stays empty, and callers must handle that rather than treat it as a refusal.

Next to it I will add ShowRefusedNames. It shows all refused names at once under the library's existing "Invalid file name" text rather than one dialog per entry. I still need to check how the callers that handle extraction, drag-out and scanning use it. Tests should cover these cases: a root entry, a nested entry, a name using ".." that resolves outside Folder and ends up in the refused list, an archive with no reader that yields an empty Path, and several refused names appearing in one message.